Test scripts can only make files; they have no way to print what a file holds. A script author needs a command that reports a file's whole content to the console, so scripts can show what an action wrote. It should fail clearly when the file cannot be read.

In this file, ReadFileBytes is a helper local to this file. It opens the file with CreateFileA, reserves room from GetFileSizeEx, and reads it in 64 KiB chunks. It returns nullopt when the file cannot be opened. FileBytes wraps it and throws "cannot read" plus the path as a ScriptError. The new show-file command belongs with the other file commands in file_commands.cpp, and it needs the same read. I don't want a second copy of that loop. So I'm moving ReadFileBytes into file_commands.cpp, declaring it in the shared header along with its comment, and deleting the local copy here. FileBytes keeps calling it through the header, so nothing changes for the value checks here.

RunShowFile takes a single path and reuses the same "cannot read" error wording. It prints the content through Quoted, so odd bytes presumably get escaped the way they are elsewhere. The header and file_commands.cpp both need <optional>. show-file has to be registered in kCommands with exactly one argument. A test should pin down three things: the exact output line for a known file, the error for a missing file, and that FileBytes-based expectations still pass.